A snapshot set that holds several subvolumes of one btrfs file system treats each as if it stood alone, so there is no way to tell which members share a file system or to name where their snapshots live. Members on the same file system should be recognised and taken together, so the set stays consistent.

Today OpenBtrfsVolume records the root's device and inode, refuses read-only mounts with EROFS, and then OpenStoreOf calls OpenStore with only the mount root, the store descriptor and the mountRootBlamed flag. On btrfs, subvolumes probably carry different device numbers, so st_dev cannot tell whether two volumes share a file system. That is why I add a 16-byte fileSystem identity to BtrfsVolume and fill it through FileSystemIdOf on the already opened root. A failure there is reported as "examining" the volume's path. I place this call before the read-only check, so an unreadable identity is reported first. I also pass volume.storeName to OpenStore, so the store's actual name travels with the volume and snapshot paths no longer assume a fixed name.

Elsewhere, SnapshotSet groups members by mount point plus fileSystem and keeps one store descriptor per mount. FindMountedFileSystems needs the new OpenStore signature. storeName stays empty until the store exists, which the creation path has to cover. Tests should check that two subvolumes of one file system get equal identities and other file systems get different ones. They should also check that storeName is filled when a store already exists, and that an identity failure comes back as an errno report naming the path.